RD5800 cannot be started unattended. The serial device can only be chosen through the RD5800_COM1 environment variable. Baud rate, parity and slave address can only be set in the communication settings dialog, and polling only starts after someone clicks through it. So `--record` alone is not enough to log a meter from a script or at boot.

I'd like `--port`, `--baud`, `--parity`, `--address` and `--run` options so the program can go straight to polling and recording. Command-line mistakes, including a record file that cannot be opened, should be reported in the terminal even without a display. Each report should be a short message pointing at `--help`, with a non-zero exit.

Today main answers only `--help` before building a QApplication. Every other mistake is found by a second ParseMeterOptions call made after the QApplication exists, on QApplication::arguments(). That call drops Qt's own options such as -platform. So a wrong option on a headless machine fails for lack of a display before the user ever sees what was wrong. When a mistake is reported, it prints the error followed by the whole help text. The only options are `--record` and `--lang`, so the communication settings still depend on the dialog.

I want one parse, done before any Qt application object exists. That works only if the parser already accepts Qt's application options itself, which AddQtApplicationOptions in the options file does. A `-platform offscreen` case in the test keeps it honest. Help and errors then share one early QCoreApplication branch: help goes to stdout with exit 0, and MeterOptionErrorText goes to stderr with exit 2. The language for the GUI comes from options.language rather than a second LangArgument pass.

For `--port` I set RD5800_COM1 with qputenv rather than passing a device name down through the link layer. The environment variable is already how COM1 is resolved, so the settings dialog and every later open see the same device without new plumbing. Baud and parity go into a StartSettings preset handed to meterApp.setStartSettings together with options.run. When `--run` is given, the dialog is probably skipped. The address is applied to the window after OnInitDialog. Recording starts next, then OnRunStop when `--run` is set, so the first poll is already recorded.

A record file that cannot be opened currently surfaces inside the window, and an unattended start would then wait behind a message box. So I probe-open a CsvRecorder before QtPrompter is created and exit 2 with the error if that fails. The startRecording call on the window stays for the normal path. I still need to check that a probe open followed by the real open of the same path appends cleanly, without writing the header twice.

Parsing must reject several things: `--run` without `--address` (it would only broadcast), an address outside 0..255 or not a whole number, a baud rate other than 1200, 2400, 4800, 9600 or 19200, parity other than N, E or O in either case, and a blank port. The test table should check each of these, plus a full valid line that fills every field and the bare `--address=0`. It should also pin that the error text is exactly two lines. The help text needs the new options and an example of unattended logging. nolvex should get the same early error handling and `--port`, so the two programs behave alike.